The export code can write a plain file and create a folder, reporting errno and the failing path, but those helpers are private to the export source file. Other code that writes files should reuse the same error reporting instead of duplicating it.

Right now WriteFile and MakeFolder sit inside the anonymous namespace of the export implementation. WriteFile opens a path with fopen in "wb" mode, runs the given writer, and returns 0 or the errno of the failure, setting failed to the path. MakeFolder calls mkdir with 0777 and returns 0 or errno. WriteShapeFiles and WriteExportFiles use both. Because of the namespace, no other translation unit can call them, so any new caller would have to copy the logic.

I am moving the anonymous namespace so it begins after MakeFolder, which gives the two helpers external linkage, and I am declaring them in the header with std::function, which means the header needs <functional>. WriteFile is too generic a name for a public function, so I am renaming it WritePlainFile and updating every call site. MakeFolder keeps its name. Behaviour stays the same. A test should check that a writer returning false gives a nonzero result with failed set to the path, and that MakeFolder on an existing folder returns 0.